When a unit's render or process call throws, the host gets the same generic status that any other failing call gives. Render and process failures should instead come back as a render error, so that hosts can tell a failed render from a failed property or setup call.

DoRender and RunProcessCall each wrap their work, including the CheckRenderArgs or check() step, in CatchAsStatus. That helper serves every entry point, so a throw on the audio thread is mapped the same way as a throw from a property call. The status-for-exception values are moving into a shared ExceptionStatus.h header rather than being file-local -1 constants. That makes this a good moment to give the render path its own mapping. I'll switch both wrappers to CatchAsRenderError. I won't special-case the result afterwards, which would duplicate the mapping in two places. The statuses the lambdas return themselves, such as the one from argument checking, should pass through unchanged. Only a thrown exception should be converted.

I still need to confirm that CatchAsRenderError is declared where AUBase can reach it, and what status it actually produces. I also need to check that, like the comment on the dispatch templates says, it takes no lock and allocates nothing. A test should throw from a render and from a process call and check the returned status. It should also check that a normal argument-check failure still returns its own status.